When a printconv-cli run is stopped with Ctrl-C or SIGTERM, the scratch copies of the user's picture and settings can stay behind in the temporary folder. They should be removed, and the process should still end by that signal. Two more gaps: "settings set" rejects bad section or key names silently, and should say what is wrong. The settings-folder error should name its real causes.

Right now main parses the arguments, builds the CLI UI and AppState, and starts work with nothing in place for signals. A run that is interrupted exits at once, and any folder it made under TMPDIR stays there, including the copy of the picture being decoded and the scratch settings. I want cleanup of temporary folders to be armed right after the early help and version returns and before any work starts. I will call it from the temporary-folder code, which the job code shares. Any handler has to re-raise the signal, because tests check that the process ends by SIGTERM or SIGINT. They also check that TMPDIR is empty and that no Ghostscript process is still running on the job afterward.

In cliSettings the "set" branch only refuses an empty section or key, and it returns 2 with no message. I will check the name through one function that returns a description of the problem, print it as "printconv-cli: …" on stderr, and keep exit code 2. resolveFolders can now fail when there is no home folder or when the folder belongs to someone else, not only when it cannot be created. The message has to cover all three cases and quote the path, which can be empty.